Our JSON string quoting for scripts has its own UTF-8 repair and escaping rules, separate from the project's shared JSON string writer and UTF-8 sanitiser. The two can drift. Host-side quoting should produce exactly what the shared writer produces, so every string has one encoding. The one extra rule stays: U+2028 and U+2029 must still come out escaped, so each injected script remains a single line in older JavaScript parsers. This must also hold when a separator sits right next to bytes that get repaired.

Today `jsonQuote` walks the input on its own. It uses `validSequenceLength` and `invalidSubpartLength`, writes `\ufffd` as an escape for each invalid maximal subpart, and uses the short forms `\b` and `\f`. It escapes every other byte below 0x20 that has no short form, and also DEL, as `\u00XX`, and it special-cases E2 80 A8/A9 inline. None of that is shared, while the same project already has a JSON string writer and a UTF-8 sanitiser. I'd rather sanitise first, hand the result to the shared writer, and add only the separator rule on top.

I could push the separator escaping into the shared writer itself. That writer probably has other callers that want plain JSON, and JSON does not need this rule, so I keep it local as a post-pass. The post-pass looks for the byte pair E2 80. If the next byte is A8 or A9, it swaps the three bytes for `\u2028` or `\u2029`. Otherwise it copies through those two bytes and carries on. This is sound because the text is already valid UTF-8 by then, where E2 only ever leads a sequence, and the writer's own escapes are ASCII. A match at the very end with no third byte is checked against the length and treated as not a separator.

The output changes visibly. Backspace and form feed become `\u0008` and `\u000c`, DEL goes out raw because neither JSON nor JavaScript needs it escaped, and repaired bytes become literal U+FFFD (EF BF BD) rather than an escape. The maximal-subpart counts themselves must stay the same: one replacement for a truncated sequence, two for an overlong slash, three for the surrogate, and four above U+10FFFF. The file-drag script test embeds a repaired name, so its expected string needs the raw replacement bytes too.

The tests should pin down each of these output forms. I'll also add a case where a truncated E2 is followed directly by a real separator (E2 E2 80 A8). That gives one replacement and then `\u2028`, which shows that repair and separator escaping do not disturb each other.